When a timed check of one account is still talking to its server and the user presses Undo on another account's pending deletion, the Undo command does not reliably wait for the timed check to finish. It can run alongside that check, or the resulting RSET can be sent more than once. Undo should behave like Check Mail, Delete Msgs and the other commands: it should wait its turn, then send a single RSET on the listed account's server and hide the Undo button. This matters because an undo the user asked for must neither be lost nor doubled.

The existing test commandsWaitForTheTimedCheckOfAnotherAccount covers several user commands that arrive while a timed check of a different account is in progress. The Follows enum says what each command should cause on the listed account's server: a check, a delete, a dialog or a close. Delete Msgs and the Delete key tick the first message and expect exactly one DELE, which is checked by comparing find and rfind of "DELE" in what the work server received. Undo has no row, so nothing pins down how it behaves while another account's check holds the connection.

Undo only makes sense after a delete has gone through. Its row therefore needs a setup step before the command under test fires. The test ticks message 0, clicks Delete Messages, and verifies that the Undo button is visible. Only after that does it record workBefore and the dialog count, so the deletion itself is not counted against the command. The scripted work session has to expect both halves: "C: DELE 1" answered by "+OK marked", then "C: RSET" answered by "+OK". I am putting both into one TwoMessages session rather than two sessions. That matches the idea that the deletion is still pending on the open connection, and RSET reverts it in the same session. Whether the app really keeps that session open between the delete and the undo still needs a look in the main window's code. If it reconnects, the script will show it.

I could have reused Follows::kDelete and added a special case, but the expected outcome is different. So I am adding a separate kUndo value to the enum, with its own row, "Undo", whose dialog title is empty, and its own action that clicks form.UndoButton(). The tick-box press now covers both kDelete and kUndo, so the two stay in step.

For the check, I wait until the Undo button is no longer visible. That is the user-facing sign that the undo finished, and it happens only after the timed check of the other account lets go. Then I assert that "RSET" appears exactly once in AllReceived(workServer), using the same find/rfind comparison as the delete case. A doubled RSET means the command was queued and also run directly. A missing RSET would have left the button visible, and WaitUntil would have failed.

There is one edge case. If Undo were to run immediately and slip in while the other account is busy, the test alone might not tell the difference. The shared setup of the test, with a timed check held open on another account, is what makes the ordering matter. I am relying on that setup being the same for every row. Another edge case is the button being hidden by something other than the RSET reply, such as a failure path. The single-RSET assertion does not guard that, since find and rfind both return npos when the server never saw the command.

Besides the test, the main window's Undo handler probably has to go through the same deferral path the other commands use while a timed check of another account is running. That part needs checking and possibly changing so that the new row passes.